In a regex search, `^` and `$` anchor only to the whole file's start and end. Users expect them to match at every line start and end, treating LF, CR and CRLF each as one break. Searching a file in windows must give the same matches as searching it whole: no match reported twice where a window is cut, and none missing.

The matcher is getting line-anchor semantics. `^` will match after any line break and `$` before one, while a text judged whole keeps its end anchors. `collect_window` already runs `for_each_match` with `SubjectEnd::EndOfText` only when `w.hi == len` and `SubjectEnd::Cut` otherwise, so `$` never fires at an artificial cut. `^` is the new problem. When a window is cut right after a line break, `^` now matches empty at `window.size()`. The next window probably begins at that same offset and sees the break as context, so it would find the same `^` again and the match would be counted twice.

I keep the cut test in a local `cut` and, for a cut window, stop on an empty match whose start equals `window.size()`. Stopping is better than skipping here. Nothing can start after `window.size()`, so that match is the last one, and a non-empty match cannot start there. I also update the comment, since `$` now fires before line breaks too. A test should search a file whose window boundary lands just after a newline, or a CRLF, with `^` and with `^$`, and pin each match to appear exactly once, as in a whole-file search.